When a marker run starts, the sample's pedigree structure is published. Building and then releasing the marker kernel tables leaves that structure no longer published, so later models in the same run lose it. Releasing the marker tables should restore the structure that was published before Build.

Today, CMarkerKernelTables::Build records the document, prepares the marker tables and builds families. Release frees the nuclear families and calls ReleaseMarkerTables on the document. Publishing the marker probably replaces the published pedigree arrays with marker-specific ones, and releasing does not put the sample's structure back. A run that published the sample at PrepareRun therefore ends up with no published structure after the first marker model, even though the next models may rely on it.

My fix is to check in Build, before anything is prepared, whether PublishedStructureOwner() is this document. I keep that in a new m_republish member. In Release, after the tables are freed, I call PublishWorkArrays(*m_doc, false) only when the flag is set, then clear it together with m_doc. I don't republish unconditionally, because a document that was not published before Build should stay unpublished. The header comment for Release needs to say this. A test should check that the owner is the sample after PrepareRun and again after the marker tables are released.